The C++ sources do not share one formatting style. Some short functions are collapsed onto one line and others are spread out. Switch cases are written inline in some places and not in others. Long calls and initializer lists wrap in ad-hoc ways. Indentation inside switch blocks also varies. We want every file to match a single project-wide formatter configuration, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is today.

In the scripted-dialogs test helper, KindName puts each case label and its return on the same line, at the same indent as the switch keyword. Message, Error, ShellOpen and the stream operator for ScriptedDialogs::Kind are each written as a single line whose body runs past the width the rest of the code keeps to. Other files do the opposite. Cp932ToQt is spread over three lines even though it fits on one. The monkey tester's word list, its fprintf call and several test expectations wrap by hand. The cause is not a bug. There is simply no agreed column limit or brace rule, so each file shows whoever wrote it last.

I want the formatter's configuration to be the single source of truth, applied to the whole tree. Hand-fixing only the file that bothers me would leave the rest inconsistent. With the configuration in place, the results follow from its rules. Case labels get indented inside the switch with the return on its own line. A one-line function stays one line only when it fits the limit, which is why Cp932ToQt collapses while ScriptedDialogs::Message expands. Over-long argument lists wrap at the limit, in the fprintf call right after the open paren. Braced lists that don't fit go one element per line or into aligned columns. Trailing comments line up.

This is whitespace only. I must make sure nothing else slips in, for example string literals like the CP932 test data or the case return texts, which must stay byte-identical. No new test is needed. The existing suite should still build and pass unchanged. I should also check that running the formatter a second time produces no further changes, since that shows the tree is stable under the configuration.